The benchmark program reports the cost of building each series widget and of one ahbdiv edit, but it says nothing about stepping back and forth through a design's edit history. The configuration window now has undo and redo, and each step restores a whole record and refreshes the drawing. We need that cost measured on every series the build can show, with a median and a worst case against the same 2 ms target, so slow steps are noticed.

Today the benchmark times scene construction and one ahbdiv edit, then returns. Undo and redo in the host window now go through an undo stack, and every step restores a full record into the current widget and redraws it. That cost grows with the series, so it needs a number for each series and not only for one. I loop over SeriesTable::all() and skip any series where createSeriesWidget returns null, because the host shows a warning box for those. For the rest I build a real QXPLLConfig host and call createSeries, rather than a bare widget, since the history belongs to the host.

I then toggle the ahbdiv combo 100 times and call processEvents after each change. Handlers fired by one gesture merge into a single step, so without the event pump all the edits would probably collapse into one step, or into nothing. The combo may be missing on some series, so I guard the loop on it; in that case the stack is empty and the steps cost almost nothing. I time four rounds of 100 calls, alternating Undo and Redo, with the same QElapsedTimer approach as the existing measurements. Because the first redo after a push does no work, starting with an undo round means every timed step really restores a record. I report the worst step as well as the median, since a single slow restore matters to the user. The header comment has to name the new measurement, and the file needs to include the host and the C330 headers.